Every modal window in the UI (message boxes, general dialogs, the save-file dialog) carries its own copy of the same keyboard handling. Each one remembers the window that had the keyboard and its focused widget, activates the new window once it is shown, and returns the keyboard and focus afterwards. These copies can drift apart. The behaviour should live in one shared place, so every modal window takes and returns the keyboard the same way, including on systems with no window manager.

Right now Messages::show builds the QMessageBox with a QPointer owner taken from keyboardWindow(). It saves the owner's focusWidget() and posts a zero-delay QTimer::singleShot that calls activateWindow(), because without a window manager a new window gets no keyboard by itself. It then calls exec() and hands owner and focus to returnKeyboardTo. execModal and SaveDialog::Execute do the same steps almost word for word. I am moving those steps into one function in the keyboard helpers, execWithKeyboard(QDialog&), next to returnKeyboardTo. It is declared in the header with a forward-declared QDialog. Here the box is parented straight to keyboardWindow() and run through that function, so the QPointer and QTimer includes can go.

execModal still needs its own singleShot for keepOnScreen, and that stays separate. The shared function only activates the window. Scripted answers stay with the callers: Messages::show still checks detail::scriptMessage first, and the new function does not touch scripts. Owner and focus are still read before exec(), and the QPointer guards still cover windows that close while the dialog is open. A test should check that after the box closes, the previous window is active again with the same focus widget, and that the Ok/Yes result logic is unchanged.